Every JPEG decode must destroy its decompressor after running its steps, whether the steps succeed, fail, jump back on a library error or throw. Today each decoder writes this cleanup itself. Two decoders carry an identical try/catch block for it. A third destroys only on the normal return and skips destruction when an exception escapes. This cleanup should be done in one place, so that no decode can forget it or get it wrong.

At present, TDisplayDib::DecodeJpeg and TPreviewDib::DecodeJpeg each wrap RunUnderJpegJump in a try/catch. The catch calls jpeg_destroy_decompress and rethrows. After the try, they destroy again on the normal path. TFirstRowDib calls RunUnderJpegJump directly and destroys afterwards, so an exception escaping its steps leaks the decompressor. The header comment also puts the duty on "the decode" to destroy. That duty is why it gets duplicated and missed.

I am adding a helper beside RunUnderJpegJump in the header. It takes the TJpegDecompress rather than only its error manager. It runs the steps under the jump and then destroys the decompressor on every path, rethrowing any exception after the destruction. I keep RunUnderJpegJump itself free of the try/catch. Its frame should hold nothing but its arguments, because the longjmp lands there. The exception handling therefore lives one frame out. All three call sites switch to the helper, and TFirstRowDib drops its own destroy call. The header comment is updated to say the helper does the destruction. A test should check that destroy happens exactly once for success, failure, jump-back and a thrown exception. It should also check that the exception still reaches the caller.